The form windows update on a fixed polling timer. That timer keeps waking the application and re-checking every control many times a second, even when the program is idle, and a change can still wait until the next poll before it appears. The windows should instead update on their own after each event the program handles: timer ticks, posted tasks, serial port events and message-box answers. All the events of one turn of the event loop should cost one update. Nothing should run while nothing happens. A fast stream of events should be shown only as often as a screen can show it, without losing its last change.

Today FormViews starts a coarse repeating timer, poll_, at kPollMs that calls sync, plus a zero-interval single-shot soon_ for syncSoon. So the views re-walk every control on every tick whether or not the model moved. The main window has hundreds of controls, so an idle program keeps burning cycles. The poll also sets how late a change can appear. The cause is that nothing tells the views when the program has actually done something. The fix is to have the places where program code runs report it. These are the QtScheduler timer callback, QtScheduler::post, QtSerialPort::raise, and the QtDialogs button press. Each calls a small hook, programEventHandled, after the handler returns. The hook still needs wiring so that it reaches FormViews::syncSoon.

I won't sync directly from the hook. That would give one sync per event, and several events often land in one turn. syncSoon instead sets syncPending_ and queues a call with QMetaObject::invokeMethod on this, using a queued connection. The queued call runs after the events already waiting, so a burst collapses into one sync. Because it is bound to this, it is dropped if the views are destroyed first, which a bare timer would not do as neatly. For streams, sync starts sinceSync_. If syncSoon comes within kSyncGapMs of the last sync, it arms a precise single-shot late_ for the remaining kSyncLateMs minus the elapsed time, instead of posting. If late_ is already active, it does nothing more. sync stops late_, so the trailing change is always flushed. The constructor calls syncSoon once so that what the program did before the loop starts gets shown.

Once sync runs after every event, per-control cost matters more. In WindowView::syncControl I return early for a control that is not fresh and stays hidden, both in the model and in its Shown state. Its Shown values then still describe the widget, so the comparison in applyControl applies everything that changed once it becomes visible again. Reparenting currently looks up containerWidget on every pass. I gate it on a new Shown::container, compared with the model's container, or on the view being fresh, and keep the rule that setParent hides the widget. The combo-box check can use the control's kind instead of qobject_cast. The Shown comment about being synced many times a second should now say after every event.

Edge cases to keep. A form event raised inside a sync still returns early through the existing guard. A sync request while one is already pending must not queue a second. Hiding and then showing a form should bring the window up to date at once, including a caption changed in the same task that shows it.

Tests should pin these down. Changes to a hidden check box's caption, state and geometry appear when it is shown. Repeating timer ticks reach the label without any explicit sync. After the timer stops, a quiet interval adds nothing to a sync counter, so I expose syncCount. Two posts plus a direct programEventHandled in one turn give exactly one sync. A 1 ms timer over a measured span gives at most the span divided by kSyncGapMs, plus two, syncs, and the final tick still shows. Posted hide and show leave the window current.